The recognizer's GetWaveBuffer, GetF0Buffer, GetWaveBufferFrom and GetF0BufferFrom calls do nothing useful: they only report "not run". Clients need them to return the waveform and pitch display text of the current recording, or of a named file, so the waveform and pitch can be drawn.

Right now all four methods are one-line stubs in this file that hand their output pointer to NotRun, the same as the other unimplemented properties nearby. The real work needs to read the wave file, normalise the samples, run a signal analyser for the envelope or the pitch curve, and encode the points as fixed-width digits. That is too much for this stub file. I'll put it in its own source file, so the four stubs here have to go, or the definitions would clash. Rather than write four near-identical bodies, I'll route the wave and F0 variants through shared DisplayBuffer and DisplayBufferFrom helpers that take a kind (0 for waveform, 1 for pitch). The public methods should probably become thin wrappers around them.

The edge cases to handle are these. An empty or unreadable file yields no samples. An unknown kind gets traced as an error. A cached text in the current history entry must be reused only when it was made for the same length and height. The encoding uses three digits per point when height is 100 or more, otherwise two. Tests should pin down that digit width, a cache miss when the dimensions change, and out-of-range length or height. The neighbouring stubs, such as get_RecoDepuisBuffer, stay as they are.